The develop window reads the YM, MFP and DMA register arrays on the interface thread while the audio thread runs the tune's routines, and those routines write the same arrays. The readers already use relaxed atomic loads, but several writers still store plain bytes. That makes the shared access a data race, which is undefined behaviour and the kind of thing a thread sanitizer flags. Every writer of these shared register bytes, including the XBIOS timer setup and the sound-chip register call, should store them atomically.

Xbtimer sets the enable and mask bits, ORs the control value into TACR or TBCR, and merges the nibble into TCDCR: Timer C owns the upper half and Timer D the lower. It then writes the data register, all as ordinary byte stores into machine.MfpRegisters. The XBIOS sound-chip case writes machine.YmRegisters directly when bit 7 of reg is set. Meanwhile MakeDevelopView loads these arrays with relaxed atomic_ref loads. A plain store alongside an atomic load is still a race, so the writers have to match. The renderer and the view each carry a private LoadShared/StoreShared or Load helper today. I am moving those into a shared platform/win/SharedField.h so that the register headers, the handlers and the renderer all use one definition.

In Xbtimer I want to keep each read-modify-write readable. A small lambda, set, captures regs and calls StoreShared with the value narrowed to uint8_t. The reads of regs can stay plain because only the audio thread writes these bytes. A lost update from the interface thread is not possible, so no fetch_or is needed; a relaxed store is enough. The TCDCR nibble logic and the timer > 3 early return keep their current behaviour. The YM path passes data, which is probably the int32_t parameter. I still need to check that StoreShared converts it to the field's type, since the MFP write handler relies on the same thing. ym::Store, StartSystemTimerC, StoreDmaByte, MfpWriteByte and the DMA frame-end stop get the same treatment.

A test should run the develop view's reads while a tune drives Xbtimer and the sound-chip call, under a thread sanitizer, and expect no reports. A plain unit test should also confirm that Xbtimer still leaves the other timer's TCDCR nibble untouched.